The display list on Linux drops any monitor whose EDID has no product-name descriptor. On a workstation with three screens attached, only the two that carry a name show up, and the third is simply missing, which looks like a detection failure. Every connected display should be listed. When a monitor gives no name, it should still appear under its maker's full name, taken from the system's PnP ID table, followed by its product code in hexadecimal (for example "Dell Inc. 0xA0C4"). Named monitors should keep the names they show today.

Today the display names are built from EDIDs through parseEdidProductName. That function returns a value only when the EDID carries a name descriptor, so the result is an optional. A panel that leaves the descriptor out yields nothing and is silently skipped. Separately, parseEdidDetails decodes a makerId, and parsePnpIds turns a pnp.ids table into a code-to-name map. Those pieces serve the details view, not the naming path. So the facts that could name an anonymous monitor already exist, but nothing uses them for the name.

I want naming to fall back, not give up. If the name descriptor is present, I keep using it, so "DELL U2720Q" and "LG HDR 4K" stay exactly as they are. If it is absent, I build the name from the manufacturer ID, resolved through pnp.ids under the sysroot at usr/share/hwdata/pnp.ids, plus the product code formatted as "0x" and four uppercase hex digits. I fold the maker lookup into the naming logic instead of keeping makerId on the details struct. That way the two views can't disagree, and the details parser shrinks to size and preferred mode. The EdidDetails test therefore loses its maker and parsePnpIds expectations and is renamed. The standalone parseEdidProductName test in this file no longer describes the behaviour and goes. Coverage for the name rules, such as the 13-character cap and rejecting short or all-0xff blocks, probably needs to live next to wherever the new naming logic ends up, and I still need to check that it does.

There are edge cases to settle. One is a maker code that is missing from pnp.ids, or a system without the file at all. The likely fallback is the raw three-letter code, but I should confirm what the code does there. Another is an EDID too short or malformed to hold a header, which should still produce no entry rather than a garbage name. The pnp.ids read should go through the bounded Sysroot reads, since that table is larger than a single value file.

For the test, the workstation tree gets a pnp.ids mapping DEL to "Dell Inc.". displayNames should then list the two named monitors in their current order, followed by "Dell Inc. 0xA0C4" for the nameless one. I need to check that the tree's third connector really has Dell's ID and product code A0C4 and no name descriptor. The test pins both the lookup and the hex formatting.